The chart view needs the derived pillars and the luck-start details from the engine, and today it does not get them. The life palace is only rebuilt outside the engine by parsing the last character of one section of the summary text. The conception pillar is worked out there separately. There is no body palace at all. The luck start is given only as an age.

The engine should offer the life palace, body palace and conception pillar as sixty-cycle indices. It should also give the luck start as whole years, months and days, with the hour and minute of the start moment. It should be able to name the NaYin of any pillar, so the display and layers views can show all of this consistently.

Right now the only place the life palace exists is inside `getEssentials`. It computes `mod12(135 - mod12(m_monthChac) - m_isPassMiddleTerm - mod12(m_hourChac))` and then prints the branch at `(palace + 2) % 12`. The chart calculation code recovers that branch by splitting the summary on '#' and matching the last character of section 5 against the branch names. It then derives the stem from the year with the month-stem rule and folds the two into a sixty-cycle index. The conception pillar is computed there too, from the month. This is fragile: any change to the summary format quietly breaks the palace. It also leaves no natural home for the body palace, which follows the same counting rule with a different anchor hour.

I want the rule to live in one place on `InSight`. Since 135 is 3 modulo 12, the existing expression plus 2 is the same as counting to the 卯 hour: anchor + 2 − month − passed-middle-term − hour, all modulo 12. I pull that into a private `palaceBranch(anchorBranch)` with the anchors 卯 (3) for the life palace and 酉 (9) for the body palace, following "逢卯安命，逢酉安身". `getEssentials` then calls `palaceBranch(lifePalaceAnchor)`, so the printed branch stays what it was. I write the 五虎遁 rule once as `monthStemOf` so a 甲 or 己 year with a 寅 branch gives 丙.

In `refresh` I fill `m_lifePalaceChac`, `m_bodyPalaceChac` and `m_conceptionChac` through `Vocabulary::cycleOf`. The conception pillar is the month stem plus one and the month branch plus three. Those sums can go past 9 and 11, so I still need to check that `cycleOf` wraps its arguments the way the old `mod` calls did. The chart calculation then reads these properties directly instead of parsing text. It also gains a body palace and a year void, which uses the same void table as the day void.

For the luck start I keep the age unrounded, matching the start moment. A non-finite or non-positive age becomes 0, which matters because `ageOfBegin` can be written from QML. Years are the floor of the age. Months are the floor of the fractional year times 12. Days are the floor of the remaining fraction times 30. Flooring at each step keeps the parts consistent with the whole rather than letting rounding push the months up to 12. The hour and minute of the start come from `beginCal[3]` and `beginCal[4]`, which I should confirm are the start moment's fields. I also add `getNaYinStr`, an invokable that returns the NaYin of any sixty-cycle index, so the derived pillars and the luck and flow layers can be labelled without duplicating the table in QML.

Each new value becomes a Q_PROPERTY with accessors, a member, and a NOTIFY signal emitted in `refresh` before `totalReadyCalcChanged`. That way bindings update together with the rest of the chart. The self-test gains display and layers views that exercise these properties and the luck navigator. The book/notes tab switch is limited to those two views so the new views are not sent to a tab.

A test should pin down several things. The summary's palace branch must be unchanged for a set of known charts. A 甲 year whose palace falls on 寅 must give 丙寅. The body palace must sit six branches from the life palace, since the anchors differ by six. The conception pillar must wrap correctly at 癸 and 亥. A start age of 3.5 must come out as 3 years, 6 months, 0 days, and a NaN or negative age as all zeros.